The serial-device test file writes pointers and references with the symbol attached to the type (const QString& path, const char* warning, const DCB& dcb). The rest of the project attaches it to the name instead. The file should follow the project's style so it reads consistently and later diffs are not cluttered by formatting churn. Test behaviour must not change at all.

This test file declares several references and pointers with the type-bound style. Examples are slaveSpeed's QString parameter, the warning text in sameBaudRateTwiceWritesTwiceAndWarnsTwice, the range-for over warnings in dataAndStopBitsRefuseInvalidPairs, and the DCB reference taken from DriverLog::record().lastConfig in openTakesDriverStateAndMakesItRaw. The serial emulation source alongside it is being brought to the name-bound style at the same time, and a new worker test is written that way from the start. Leaving this file as it is would keep the mix alive. So I move each & and * next to the identifier. I probably want to run whatever formatter configuration the project uses rather than hand-edit, so nothing is missed, though these are the spots I know of.

This is purely cosmetic, so I need to check that nothing shifts meaning or layout. The one multi-line case is the warning literal, whose second line is aligned under the opening quote. "const char* warning = " and "const char *warning = " are the same length, so that alignment still holds and the string content is untouched. No declarations combine several declarators on one line, so there is no risk of misreading which name is a pointer. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check I rely on.